Several source files, including the figures import code, the grid save code, the editor form and its tests, have lines far wider than the rest of the project. Some short function and loop bodies are also squeezed onto one line. This makes the code hard to read in narrow editors and side-by-side reviews. The wanted outcome is one consistent, narrower layout across these files, with each function body and loop body on its own lines. The program's behaviour and every user-facing error message must stay exactly as they are.

In this file, `readWhole` builds its `ImportError` messages in long concatenations that run well past a comfortable width. `lineRef` is a whole function written on one line. The signature of `number` and its "não é um número" throw are also too wide. The other files have the same two habits: overlong expressions, and one-line bodies such as `shown`, `program`, `raw`, `cmdSalvarClick` and the `saveRow` loop in `saveGrid`. Nothing here is a bug. It is layout only, so the fix should come from the project's formatter settings, probably a lower column limit and no single-line short functions or loops, applied to every affected file. Hand-wrapping a few lines would drift again with the next edit.

The main risk is the message text. I break each concatenation only at a `+` or an argument boundary, and I never split or re-join a string literal. That way "O arquivo \"…\" não foi encontrado…", "Não foi possível ler o arquivo…" and the "Nada foi importado." / "Nada foi salvo." endings stay byte-for-byte identical, accents included. Each `throw` stays the sole body of its `if`, the BOM check in `readWhole` is untouched, and `decimalParam(replaced(...))` is still called the same way. In the test file, the `Edit` table entries can wrap onto a second line without changing their values. Trailing comments may be realigned by the formatter, which is harmless.

No new test is needed for a layout-only change. The existing tests in these suites, including the save tests that compare stored values and error messages, should pass unchanged. If any of them checks exact message text, it confirms the strings survived the rewrap. The tree should also build cleanly before and after.